When a backup job lists two source folders whose paths differ only in letter case, such as Bilder and bilder, and the backup disk ignores case, those folders are one folder on the disk. The mirror pass should treat them that way. Today it can take one twin's files for leftovers and delete them, or miss the folder altogether. What either twin holds must be kept.

The mirror pass already copes with a single folder renamed in case only. When a source folder is absent, `otherCase` uses `sameButForCase` to find the spelling the disk has. It knows nothing about a second folder of the job that is the same folder on a case-ignoring disk. So when it sweeps a target folder against one source, the files that came from the twin look like leftovers. I'll have the pass group `job.folders` once by their case-folded path in `findTwins`, and keep that map only when some group has more than one member. That way jobs without twins pay nothing. `twinsOf` gives the other members. `otherCase` can first accept an existing twin as the folder, and `twinHolds` lets the leftover check spare a file that a twin holds under either spelling.

Edge cases: trailing separators must be stripped before folding. A listed name that is a folder does not count as a held file. Twins only matter when `folds` is set. Tests should pin down that Bilder and bilder both listed keep each other's files, and that nothing changes on a case-sensitive disk.